When the app loads today, it installs Qt's translation catalogs for the app locale before the first frame is drawn. Nothing on that first frame shows any of Qt's texts, so reading the catalogs only slows startup. The only Qt dialog the app has is the camera's. The wanted behaviour is that loading still sets Qt's formats to the app locale, but no catalog is read until that dialog is first made. From then on, Qt's buttons and the labels it leaves in English are in Chinese, and making the dialog again loads nothing more.

Right now the app puts Qt's texts and formats into the app locale as it loads. The test shows this by checking that the shell's first-frame run leaves at least four QTranslator children on the application, and that "Cancel" in QPlatformTheme then comes back in Han script. The startup test says the first frame should load neither Quick Controls nor WebEngine, and I want it to also load no catalog of Qt's texts. That means no ".qm" file appears among the loaded files at the first frame. Reading catalogs before that frame costs time for texts no one sees.

I am splitting the work in two. The locale default is cheap, and formats are used everywhere, so I am adding a small useAppLocale in the translations code. It only calls QLocale::setDefault with localeFor the system locale, and the app calls it at load. The catalogs should be installed when the camera popup is constructed, since it is Qt's one dialog in the app. I could hook a generic dialog-creation point or load on a timer after the first frame. But tying it to CameraPopup keeps the cost on the path that actually needs the texts. It also keeps the first frame clean without a guess about timing.

Edge cases. install() must stay idempotent: a second call, or making a second camera popup, must not add translators. A translator of another kind already on the application must not be taken for the app's own. The existing test covers that by adding a bare QTranslator first. I will count translators before the shell runs, so the check no longer depends on a fixed total. I still need to check that the camera popup's construction reaches install() without opening a real camera, because the test builds one with an empty callback.

The test gets renamed and reshaped to pin down the new behaviour. After the first-frame run, the locale should be zh_CN, the translator count should be unchanged, and "Cancel" should still be English. After one CameraPopup, the four sample texts should contain Han characters, and there should be at least three more translators than before. A direct install() followed by another CameraPopup should leave the count exactly the same. The startup test's new ".qm" filter guards the first frame from the other side.